The main window's show handler has a leftover workaround. It resizes the group bar to one width and then to another, calling update after each step, before it collapses the groups. There is also an include for a transaction header that nothing appears to use. Both should be cleaned up so the startup code only does what is needed and the layout comes out the same.

In FormShow, TFrmPrincipalVORDA sets RzGroupBar1 to a fixed width of 100 and calls update, then sets it to 190 and calls update again. Only after that does it close RzGroup1, RzGroup2, RzGroup4 and the rest through defineAberto(false). The first resize and repaint look like an old trick to make the bar lay itself out again. That shouldn't be needed here, and it may cause visible flicker when the window opens. I'm removing both pairs of calls rather than keeping just the final setFixedWidth(190). If the bar's width still matters, it belongs where the widget is built, not in the show handler. I'll need to check that the construction or layout code gives RzGroupBar1 a sensible width, because otherwise it could open at a different size.

The Transaction.h include appears unused in this file. I'll check that nothing here uses a Transaction type or helper and that it still compiles without the include. Afterwards, the window should be opened once to confirm the group bar appears at the expected width with all groups collapsed.